The linearity acceptance criteria report builds its figure lines (label, value and, for the target, whether the user set it or it is the mean of the levels) only inside the full criteria block. Other outputs that want just those figure lines cannot get them without the heading, check table and verdict, or without copying the loop. The figure lines should be available on their own, with exactly the same text.

Right now CriteriaLines writes the heading, then walks CriteriaFields() and builds each line as the label plus CriteriaFigureText. For the target field it appends " (FIJADA POR EL USUARIO)" or " (MEDIA DE LOS NIVELES)", depending on criteria.targetGiven. After that it adds a blank line, the aligned check table from CheckCells, and the verdict. The figure loop is the one piece not already split out. CheckCells and CriteriaFigureText are declared in the header and can be reused, but this loop cannot. So any other output that wants the figures has to take the whole block or copy the loop, and a copy would let the target annotation drift.

I'll move the loop into its own function that takes the criteria, the units and the separator and returns Lines. I'll declare it in the header next to CriteriaFigureText, with a comment saying that T notes whether the user set it or it is the mean. CriteriaLines then appends its result through the existing append lambda. That keeps the heading, the blank line and the table exactly where they are now. A test should check that CriteriaLines output does not change, and that the new function returns one line per field. For the target line it should cover both targetGiven true and false, and use a comma separator.